Files the store writes by building a temporary and renaming it into place, such as a CSV export, end up readable and writable only by the owner. Every other new file the user creates gets the usual permissions: 0666 minus their umask. Exported files should follow that same rule, so that other tools and users that expect normal permissions can read them. Nothing else should change: the temporary must still be created fresh and exclusively beside its target, and the target must still be replaced whole.

Today `createTemporary` builds "<path><suffix>XXXXXX" and hands it to `mkostemp` with `O_CLOEXEC`. `mkostemp` always creates the file with mode 0600, which the umask can only narrow. Once the temporary is renamed over the target, the target keeps those owner-only bits. So the restrictive mode comes from the creation call itself. Changing the mode afterwards with `fchmod` would need me to work out the umask myself, and reading it with `umask()` is not thread-friendly. The simpler fix is to create the file myself: `open` with `O_CREAT | O_EXCL` and mode 0666, which lets the kernel apply the umask the way it does for any new file.

That means I choose the six random characters myself. I draw them from `std::random_device` over letters and digits. I keep `O_EXCL` so an existing file is never reused, and I add `O_NOFOLLOW` so a link sitting at the chosen name is not followed. On `EEXIST` I pick another name and retry, up to 64 attempts. Any other error returns the failed descriptor at once, so the caller sees the real `errno`. If every attempt collides, I return an empty descriptor. The descriptor is now a named local inside the loop rather than a temporary in the return statement. `Descriptor` has its copy operations deleted, so it needs a move constructor that takes the fd and leaves the source at -1.

The test should create the export target and compare its permission bits (`st_mode & 0777`) with those of a file the user created normally in the same directory, rather than with a fixed number, so the test holds under any umask. The existing checks that neighbouring `.tmp` files and links are left untouched should keep passing.